Real DBoard, UBoard and HBoard controllers don't always answer with their upper-case family letter. Some answer "d3>", "u2f" or "h1>" in lower case. The host accepts only the upper-case letter for these families, so it ignores such replies as foreign. The scan then fails to find those units and runs stall waiting for answers. Replies from these three families should be accepted in either case, and also under any other letter that does not belong to another family. Pairing by unit digit and the rules for axis boards and QBoards should stay as they are.

Today ReplyMatches lets a reply answer a frame when its second character is the unit's digit and its first is a reply letter of the family. The reply letters come from the BoardFamilyInfo table: D, U, H for the three single-motor boards; w x y z for the axes, any of which an AxisBoard accepts; Q, plus the reading letter q, for a QBoard. So "d3>" fails against a DBoard frame to unit 3. The existing protocol test expects exactly that. The cause is that the D, U and H boards answer in upper or lower case, but the matcher knows only one letter each.

I could simply add the lower-case letter to each of the three families. But the simulator is gaining a per-unit reply letter that may be any alphabetic character. Accepting every letter except those of other families (D U H W X Y Z Q, in either case) is more robust, and it still keeps the families apart. So a DBoard at unit 3 should accept "d3>", "E3>" and even "?3>", and still reject "h3>", "u3>", "x3>", "W3>" and "q3>". UBoard and HBoard get the same rule. A UBoard must reject "Q3>". The unit digit check is unchanged, so "d4>" still fails for unit 3. AxisBoard and QBoard matching stays as it is.

ReplySender, which maps a reply line to its unit, must name the DBoard, UBoard and HBoard families for 'd', 'u' and 'h' just as it does for the upper-case letters. Otherwise unsolicited lower-case lines go unattributed. For letters outside every family it probably should keep returning false, since they name no family. RawReplyMatches ignores the reply letter already and needs a check only. I'll update the replyLetter comment and the declarations' documentation to match. The tests should pin the accept/reject rows above. An end-to-end run against a lower-case simulator should find every unit and send the same frames as with upper-case replies.